Saving and exporting give too little feedback. The save dialog never suggests a folder or name based on the picture, so users have to retype both. After a file is written, nothing confirms where it went. When a number typed into one of the adjustment boxes is out of range and gets pulled to the nearest end, this happens silently. Users should see short status-bar notes for both of these, and get sensible default names in the dialogs.

Right now `runExportDialog` is a static helper: it sets the title, filter and ending, then runs the dialog. Because it is static, it has no way to reach the form's state, such as where the loaded picture lives or the status bar. `runSave` just executes `SaveDialog1`, with no suggested name. The number boxes only report `OnChange`, so a clamp goes unnoticed. I'll make `runExportDialog` a member function. I'll add a const `suggestName` that offers the picture's folder, but only until the dialog has a folder of its own, so a folder the user picked is kept. It also offers the picture's name with the ending given, which `runSave` takes from the current filter index. A single `reportWritten` marks the work as saved and reports the path. I'm doing this instead of repeating the same bookkeeping in each export path.

`ShowStatus` is public, with `kStatusMilliseconds` set to 5000, so other code can probably post notes too. `EditModifierClamped` binds to each box's `OnClamped` signal. Tests should check the suggested name for each filter ending, and check that a dialog keeps a folder it already has. They should also check that a clamped value produces a status note, and that a successful write clears the unsaved state.